When a parse outcome's error differs from the expected one, the reader test helper reports several separate mismatches: whether there is an error, its message, and its truncated flag. Failures should come as one readable comparison of what each side reports, including the truncation.

Right now the helper in ReaderTest compares `parsed.error.has_value()` against `outcome.error.has_value()`. Only when both sides hold an error does it compare `message()` and `truncated` separately. So a missing error shows up as a bare true/false mismatch, and the expected message text never appears in the failure. The other test files are also being trimmed and merged into denser tables, and this comparison can be tightened the same way.

I'll fold each optional `ReadError` into one string. It is empty when there is no error, and otherwise it is the message followed by " (truncated)" when the truncated flag is set. Then a single `EXPECT_EQ` compares the two strings. Absence, message and truncation are still all checked. The difference is that any mismatch now prints both full descriptions. One edge case: an error whose message is empty would read the same as no error. That is probably not a real message, but it is worth a look. The test should still fail on any difference in presence, text or truncation.